Several window tests each build their own calculated reading: they set the inputs and call CalculateReading, and each test file carries its own copy of that helper. The high-density result-window test should stop repeating this boilerplate and get its reading from the project's shared test helper instead, so every test builds readings the same way.

Right now the high-density test fills a Reading by hand. It sets inputs to the name "Ada", 1950, "March" and day 1, then calls CalculateReading before passing the reading to ResultWindow. The result-window and report tests do the same thing with small local copies of a calculated helper, and the argument order differs between those copies. The other tests now take a shared calculated from readings.h. Its order is year, month, day, then an optional name.

I'll switch the include from reading.h to readings.h and build the window from calculated(1950, "March", 1, QStringLiteral("Ada")). The inputs stay the same, so the test still checks that the four pictures are sharp at a device pixel ratio of 2 and that their boxes keep their layout size. I still need to check that readings.h exposes the Reading type this file needs.